The status port shows metrics, health and camera snapshots, but the operator has no page of their own. It should give a read-only view of the cameras next to the recent jobs, the video servers and the program's log name. Then an operator can see at a glance what the gateway has been doing without reading the log files.

StartStatusPort fills a status::StatusSources with the settings, cameras, metrics, clock and, when a monitor exists, a callback that counts connected monitor clients. That is all the status server ever sees. The operator's page also needs the recent jobs and their saved images, the video server table, and the name under which the program writes its daily interface log. The job history lives in the JobRunner and is reached through gateway.jobs->history(). The video servers sit on the gateway. The program name is only in core::ApplicationInfo, which BuildGateway has but StartStatusPort does not.

I am passing program_name as an extra argument rather than the whole ApplicationInfo, because the port needs only that one string. The new source fields default to null or empty, so other callers such as tests can leave them out. The jobs are started before StartStatusPort runs, so gateway.jobs should already be set when its history is read. That is worth checking. The tests should pin down the camera states in the JSON and job images served by index only, with 404 for anything missing and 400 for a bad number.